The screen sweep checks the contrast of texts, glyphs and meter bars against what is drawn behind them, but it ignores parts that tell a state by colour alone. The friend list's connection dot is drawn in fixed green or grey and is never measured, so on some palettes it can fade into the block behind it. The sweep should require such parts to be shown and to stand out at the same 3:1 as a glyph, in both palettes and after a live switch.

Today the sweep calls checkTexts, checkFields, checkGlyphs and checkMeters on the image over the light backdrop. Only texts and glyphs are checked again over the dark backdrop when it differs. Nothing covers a widget whose only meaning is its colour. The connection dot used to get a stylesheet with hard-coded #34c759 or #8e8e93, and no measurement of it exists. That dot is now becoming a painted widget whose colour is worked out from the palette to reach Symbols::minimumContrast. The sweep needs a check that would fail if that colour were wrong or never followed a palette switch.

I'll add checkGraphics, driven by a list of object names on the screen description (m_screen.graphics), the same way inSight names parts. For each name I find the widget under m_root. If it is missing or not visible to the root, that is a failure, because a listed state indicator that isn't shown is itself a problem. Otherwise I take the bounding box of its visible region mapped into root coordinates and run contrastIn against Symbols::minimumContrast, the threshold glyphs already use. I'm reusing the glyph measure rather than the 4.5:1 text one because WCAG asks only 3:1 of non-text graphics.

I run it over overLight, and again over overDark when that image differs, as glyphs are. That catches a dot whose colour was fixed for one backdrop only. The screen description for the friend list has to list connectionDot, probably in SweptScreens. The header comment should say that dots are now held to 3:1 too.